The host's wrapper checks a module's function list once and then keeps calling through the module's own list. A module that later empties an entry in that list can still make the wrapper call a null pointer. The wrapper should go on calling exactly what it checked, as the other loaders are being made to do.

Today FunctionList keeps the raw CK_FUNCTION_LIST pointer it is given, and every call goes through the module's own table. The check of the list happens once, but the table lives in the module's memory. If the module rewrites an entry afterwards, the next call reads whatever is there now. The other loaders (the token access library's context and tvengine's standalone loader) are moving to a private copy made by tv::p11::takeCopy, so the wrapper should do the same.

I'll hold the copy in a std::unique_ptr<CK_FUNCTION_LIST>. That keeps get() returning a stable pointer that tvengine's sessions over the host's tokens also call, even after the wrapper is moved. Because the copy is taken with tv::p11::takeCopy, which notes it until it goes, the constructor and destructor move out of line, and the destructor must call forgetCopy. Move construction stays defaulted. Move assignment is deleted, because it would drop the old copy without forgetting it. A null list has to be handled in the constructor; how it treats one still needs a look.

A test should load the soft token, copy its list into a local, and build a Module over that local. It should then zero the local and check that a slot event still arrives with its token.